In the reminder detail view, the tappable class line only responds from where its indented text starts. A tap just left of the class name, in the margin under the "Class" heading, does nothing. The class line should accept taps from the heading's left edge at x 8 across to the right edge, so it is easier to hit. The date line should keep responding only from its own text at x 15.

In DrawReminderDetail, the `line` lambda draws each text line with Put and, when given a kind, adds a hit row. That row's rectangle starts at the same x the text was drawn at. The class name is drawn at 15 under a bold heading at 8, so the strip from 8 to 14 does not respond to taps, even though visually it belongs to the class entry. The fix is to separate where the text is drawn from where the hit row begins.

I considered two simpler options. Drawing the class name at 8 would change the layout, and only the tap target should change. Widening every tappable line to 8 would also widen the date line, which should stay at 15. So I'm giving the lambda an extra `hitLeft` argument. The class line passes 8, the date line passes 15, and the lines with no kind pass 0, which is unused. Everything else in the rectangle stays as it is: top at y−2, right at client.r−2, bottom at y+text height+2, and the same marker y, class and reminder indices.

An existing paint test expects the ClassLine hit at {15, 71, 238, 86}; its left edge has to become 8. A new test should probe taps through rows.Find. At y 75 it should check x 7 (miss), 8 (hit) and 237 (hit) for ClassLine. At y 107 it should check x 14 (miss) and 15 (hit) for DateLine. Together these pin both edges and show that the date line is unchanged.